Several test fixtures each carry their own copy of the "log text without its time stamp" loop, and the copies disagree: most turn a log line that carries no stamp into an empty entry, while the cover tests skip it. The tests should all read the log book one consistent way, with a text that has line breaks counting once, by its first line.

`ScriptedContext::logLines` walks `log.lines()`, keeps lines of the given colour, and takes the part after "] : ". For a line without that separator, `section` returns an empty string, so an empty text lands in the list. That is probably what happens with the later lines of a multi-line entry. `CoverWorld` works around this with its own `lines()` that also checks `contains("] : ")`. The news world, the TMDb field test and the database fixture each repeat the loop, and the database one takes every colour.

I'll put one inline helper in a shared support header. It takes the log book and an optional colour, so the database fixture's all-colour reading fits too, and it skips unstamped lines. `logLines` becomes a one-line forward to it. `CoverWorld` drops its copy and uses the inherited `logLines`. The others call the helper. Since `ScriptedContext` now skips unstamped lines, any `isEmpty` or exact comparison that relied on the empty entries needs a check. A test should pin that a multi-line entry yields exactly one text, its first line, and that a colour filter keeps only that colour.